When a Bible module is built into the library and its verses are renumbered onto the standard numbering, the person gets no record of which verses moved. Each renumbering should be listed in the import log, with a short count shown during the build. Existing library builds should also rebuild once so these logs appear.

Today BuildLibraryBible writes only the importer's warnings to the import log and shows the first three through progress. The importer now also reports which verses it renumbered onto the standard numbering, in imported.mapping, and nothing records that anywhere. I will add a heading to the log that gives the number of changes, then write each mapping entry indented under it. I will also send one progress line with the count and the path of import.log, built with JoinPath(dir, "import.log"). Listing every mapping entry in progress would flood the output, and that is why only the count goes there. When the mapping is empty, nothing is added, so versions that already use the standard numbering keep the log they have today.

Existing libraries were built without this information, so I will raise kLibraryFormat from 5 to 6. The stamp includes that number, so "library --quiet-if-current" should then rebuild them. A test should check three things: a module with remapped verses gets the heading and one indented line per entry; a module with no remapped verses gets no heading; and the stamp now carries format 6.